The ReplyFramer test that builds a long stream of reply lines stops compiling cleanly under GCC 12 at -O2. GCC takes the `"2" + std::to_string(...)` concatenation for an overlapping copy and raises -Wrestrict. The test should build warning-free there, so builds that treat warnings as errors still pass, and it should keep checking the same thing.

ManyRepliesInOneReceiveComeOutInOrder builds its input in a loop. Each of the 20000 iterations adds a line made of "2", a two-digit code from `10 + i % 90`, and " n\r\n". The line is formed by `"2" + std::string` and then added with `+=`. GCC 12 at -O2 mistakes the literal-plus-string operator for an overlapping copy and emits a false -Wrestrict. The code is correct; the compiler is wrong. The same pattern probably appears elsewhere in the project, so I will check other string concatenations too.

I do not want to turn the warning off, either in this file or project-wide. Streaming through an ostringstream would work, but in a test loop that is more machinery than needed. I will append each piece directly to `stream` in turn. That never forms the temporary the compiler complains about, and the bytes produced are identical. I will add a short comment naming the GCC 12 -Wrestrict issue so nobody folds it back into `+`. The assertions, including the 20001 reply count, stay as they are.